On the price screen, users start typing a price straight onto the table without first opening the cell. That path has no test. The undo/redo/save/reopen test only enters prices through a helper that opens the editor for it. The test should also check that the first keystroke opens the price editor and that the rest of the typed sum still commits correctly.

Right now typedPricesUndoRedoSaveReopen fills the second line's price through typeIntoCell. That helper probably opens the editor before it types, so nothing checks what happens when a key lands on the table itself. After Enter on the first line, the current index is already on row 1's Price column, which is the natural place to type "1" directly into table(f). I want to assert that this keystroke opens an editor. I'll do that by finding the visible QLineEdit among the viewport's children and checking its objectName is "txtTanka", so I know it's the price editor and not some other line edit.

The rest of "200+350.5" then goes into that editor, followed by Return. The existing checks stay as they are: the cell reads "1,550.5" and the amount is rounded down. Together those also show the first "1" wasn't lost or doubled. If the editor for the first line is still hanging around, the visibility filter should skip it. QVERIFY(typing) makes the test fail cleanly if no editor opens.